The sketch window can be sent to a printer, but it cannot be saved as a PDF. Users want to save the sketch to a PDF file, laid out the same way as on paper. This lets them keep the drawing or share it without a printer.

Today printClientArea takes a QPrinter. It opens a QPainter on it and scales by printer.resolution() / 96.0, so 96-dpi screen pixels map onto the page. After that it paints the client area: the drawing from its vector source, plus the fields, labels and buttons as boxes and text. Nothing in that painting needs anything specific to a printer. Only the parameter type and resolution() tie it to QPrinter. QPagedPaintDevice has no resolution(), but both QPdfWriter and QPrinter are QPagedPaintDevice, and every paint device has logicalDpiX().

So I'll widen the parameter to QPagedPaintDevice and take the scale from logicalDpiX(). In the header, the forward declaration of QPrinter becomes one of QPagedPaintDevice, and the comment notes that the device can be a printer or a PDF writer. I'd rather not add a second, PDF-only function, because then the layout would live in two places. Printing should still behave as before, though it's worth confirming that logicalDpiX matches resolution() for the printers in use. Callers in the window need a PDF button and a file chooser. Tests should check that the PDF button stays disabled until the window is first shown, and that the written PDF has the same layout as the printed one.